The GUI test suite has grown overlapping cases. Two tests each start their own simulated server process from the same two-game fixture, which has to be rewritten per test onto its own address range so that they can run at once. Several other tests re-check what neighbouring tests already cover. The suite should be leaner: one scenario should cover a game's settings in the list (lock, accessible text, tool tip) and in the info window (title, players, settings). Redundant cases should go, and every server-facing check, including the dedicated-server window text, should stay covered.

Today `twoGames(net)` builds the JSON for a co-op and a team server and then rewrites "127.20.19" to whatever net the caller passes. `askTwoGames(app, net)` builds the two addresses from that same prefix. The only reason for the parameter is that two tests use the fixture: `GameSettingsAndEachPlayersTeamAndStateShowThroughTheWindow` on 127.20.19, and `APasswordedServerShowsALockBesideItsAddressAndItsSettingsInTheToolTip` on 127.20.20. Each starts a `SimProcess`, waits for both servers to answer, and then checks a different face of the same two games. That means two process start-ups and two query rounds for one scenario.

I'll merge them into a single ServersTab test. It first checks the address cell, meaning the accessible name plus the steel-coloured padlock pixels, then the watched suffix after `setWatch` and a timer tick, then the tool-tip lines. After that it clicks the co-op row and opens the info window for the settings and players checks. Once there is one user, `twoGames` can become a plain constant and `askTwoGames` can drop its net argument. The `replace` trick and its comment about tests running at once go away. I'm keeping named `coop` and `team` strings, and I'm renaming the info window's local tree from `list` to `tree`, because `list` now names the table view in the same scope.

Merging also lets me fold in the dedicated-server case. `WindowTextsForAnsweredSilentAndDedicatedServers` currently encodes a third, dedicated reply by hand just to check the "(Dedicated)" title and that the host is left out of the player count. The sim's co-op server is already dedicated, with four names in its players array. So the merged test can assert the title "127.20.19.1  -  Coop Night (Dedicated)" and the label "Players (3/7)". The older test then keeps only its answered and silent servers and is renamed to match.

Some things get trimmed. In `ColumnClicksSortByTheHiddenKeys`, the name-sort step and the "changed key moves its row at the next tick" step come out, and the servers no longer need names. The player and ping orders stay. I should still check that sorting by name and re-sorting on a changed key are pinned by some other test before I drop them. The blanks-around-an-address check moves to the command-line query test in another file, which now passes " 127.10.6.1 " and loses the first request. That spares a separate sim there as well. `AddKeepsOneRowPerServerWithoutTheBlanksTypedAroundIt` also checked that a second Add of the same address keeps one row and the first password. That part of the GUI add path also needs a look to confirm it is covered elsewhere.

There is an address edge case. `WithoutIcmpTheWindowSaysSoOnce` adds 127.20.19.1–3 for its ping check. That now overlaps the only sim fixture range, and if the tests run at once, another test's sim may be answering on those addresses. 127.20.20 is free once the lock test is folded in, so the ping test moves there.

The merged test has to keep every assertion the two originals made: the lock and "password needed" text on the co-op row only; the ", watched" suffix on both rows; the tool tip starting with the list's own tip and holding the mode, respawn, IFF and threat line for each game; the password line only for the co-op server; and the settings, players and "n/a" remaining time for the team server in debrief.